The main window's toolbar and menus are written out by hand, entry by entry, apart from the page catalogue. The catalogue only maps a page class to a factory. Each entry's caption, its place and whether it shows in the current connection mode therefore live in window code, and commands such as backup are wired on their own. A mistyped page name or a duplicated entry goes unnoticed. I want every entry described once, in one catalogue: caption, place, visibility by mode, and either a page or a command. The window builds itself from that, and mistakes fail loudly.

Today buildInterface creates each toolbar button by hand with its object name, caption and glyph. It fills the drop-down menus through addPageAction and addCommandAction calls that carry literal captions and class names, then calls enableByMenu. The catalogue is a bag of factories keyed by page class; the window asks it has() to decide what to enable. The two mode-dependent entries are kept as member pointers, m_actDatabaseInit and m_actConnectionSettings, and their visibility is set straight from the start-up result. So what an entry is and where it appears live in two places, and the list of entries is spread through one long function.

I will turn the catalogue into a list of entries. Each entry has a name, a caption, a place (a menu, or one of the toolbar buttons itself), a visibility rule such as always, network mode only, or unless local mode, and either a page factory or a command. Separators sit in the same list. The window walks that list. A small table of button looks holds each button's object name, menu name, fallback caption and glyph, and runEntry either opens the entry's page or runs its command. showEntriesByMode takes over from the two hand-kept pointers, so a new mode-dependent entry needs no new member. I prefer this to keeping the hand-written menus and only looking captions up, because that still leaves the layout and the catalogue free to drift apart.

Names must be unique, so adding an entry whose name already exists throws std::invalid_argument. Attaching a factory to a name the catalogue does not know throws too. Before, a typo silently registered a page no menu reached. Entries without a factory or command stay present but disabled. A button whose own entry has no page falls back to showing its menu and is enabled only if one of its menu entries is. The caption of a button comes from the entry on it when there is one. The reports button has no entry of its own. A command runs with the page context and opens no page, so the current page must stay put.

Tests that built an empty catalogue and added a factory now start from the standard catalogue, switch everything off and re-enable just the analysis page. This keeps the rule that menus contain the standard entries even when nothing is built. The fake catalogue and the failing-page test move from adding factories to setting them on existing entries. Some page headers are renamed, for example to SubjectListPage and ResultMaintenancePage, and their includes across the tests need updating. I should check that the page classes themselves still carry the TFrame names the entries use, since opening is probably keyed on those.

The tests should pin down several things. The standard catalogue holds backup, restore and the TFrame numbers 1 to 18 except 15, each exactly once. A duplicate add and a factory for an unknown name both throw. TFrame16 is shown only in network mode and TFrame8 unless in local mode. The subjects button carries TFrame1 and the reports button carries nothing.

Every entry that has a factory should open, report its class through currentPageClass and the page's metaObject, and be reachable by an enabled action or an enabled button captioned with the entry's caption. No dialog should appear, and at least four pages should be built. Finally, supplying a factory for TFrame5 and a command for backup should enable the print action and the maintenance button and open the fake page. Restore should stay disabled, and triggering backup should call the command once and leave TFrame5 current.